With serializable transactions on the PostgreSQL server, two workstations working at the same time keep cancelling each other, even when they touch different rows. This happens most on small tables such as a year's credit notes or the selections. Concurrent work on unrelated rows should commit without spurious serialization failures and the retries they cause.

Today `beginTransactionSql` returns only "BEGIN ISOLATION LEVEL SERIALIZABLE". Under serializable isolation the server remembers what a transaction read at the granularity of its access path: by index page or row when it reads through an index, but by the whole table when it scans sequentially. On small tables the planner prefers the whole scan. So any row another workstation writes there conflicts, and one of the two transactions is cancelled and rerun by inTransaction. I'll append "SET LOCAL enable_seqscan = off" to the same begin string, so the setting holds only inside the transaction and other statements keep their plans. Adding indexes alone would not help, because the planner still picks the scan on small tables.

One edge case is a table with no usable index, such as the single options row. It is still read whole, but the planner now prices that read as huge. That cost could push it into JIT compilation that takes longer than the query itself, so I also add "SET LOCAL jit = off". This puts three statements in one string, so I need to check that the driver runs a multi-statement begin. The header comment describing `beginTransactionSql` as plain BEGIN also needs updating. A test should run two concurrent transactions writing different rows of a small table and confirm that both commit.